Several lines in the trace-format test exceed the project's column limit, so a formatting check or the formatter itself would flag or rewrap them. The same file also spells the first chunk's call count as a bare 3 when working out where the second chunk begins, even though a named constant already holds that count. Bring the file within the limit and make that offset follow the named count, with no change in what the tests check.

The test builds a trace with a file header, the driver path, and a first chunk of three calls. It defines kFirstChunkCalls as 3, but kSecondChunk is computed as kFileHeaderSize + kPathSize + kChunkHeaderSize + 3 * kRecordSize. The two agree today only because both say 3. If someone changes the first chunk's size and updates only the constant, kSecondChunk points to the wrong byte. The damage cases would then corrupt the wrong place and expect the wrong cut offset. Using kFirstChunkCalls in that expression ties the two together. That line is also too long, so I break it after the equals sign.

In the cases table of DamageEndsTheReadablePartAtTheLastSoundChunk, the "a count that disagrees with the length" and "no final chunk" entries run past the limit. I wrap each so the trailing kSecondChunk sits on its own continuation line. Nothing else in them changes: the lambdas, the expected call count and the expected offset stay the same. The "something else after it" case, with 5 calls and size, stays as is. This is purely layout plus one named constant, so there is nothing new to test. The existing cases should keep passing unchanged, because kFirstChunkCalls equals 3 and kSecondChunk keeps its value. Other long lines elsewhere in the project are being wrapped in the same pass. I still need to check that nothing else in this file crosses the limit.